When a cash sale check is created with a negative amount paid, it is refused up front as out of range, with no traffic to the register. It should instead be treated like any short cash payment and reported as not enough cash, after the lines are validated. A non-cash negative amount, a non-finite amount, or one too large for the totals record should still be refused up front.

Today CreateSaleCheck checks any given amount paid with FiniteWithin(paid, 0, kMaxPaid) before any line is looked at. So a cash payment of -1 comes back as kOutOfRange, while 18.99 against a 19.00 total comes back as kNotEnoughCash. Both are simply too little cash, and the payment test already handles that. The lower bound of 0 is only needed when nothing else refuses the amount. For non-cash payments there is no change test, so a negative amount would reach the register unchecked. I'll write a small predicate that takes the amount and whether the payment is cash (nonCash == 0). It rejects non-finite amounts and anything above kMaxPaid in every case, and rejects negative amounts only for non-cash. I won't just drop the lower bound, because that would let a negative non-cash amount through.

The tests should cover several things. A cash payment of -1 gives kNotEnoughCash. NaN, infinity and 100000000.0 still give kOutOfRange with no traffic. A negative non-cash amount gives kOutOfRange. A line error such as kAmountTooLarge is still reported before the payment test when the cash amount is negative.